When the system bus restarts, only the logind sleep inhibitor notices. It checks its own connection every second and reconnects by itself, while the system-sleep code goes on using the dead connection. I want everything on the system bus to move to the new connection together after a restart, so sleep handling keeps working without restarting the app.

There is a second problem. If a hold is released, or set back to the reason it already holds, while the first service is still deciding, and that service then refuses, the next service is asked anyway. It grants an inhibitor only to have it given back at once. A question nobody waits for should stop there.

Today `BusInhibitor::keepConnected` takes a `reconnect` function and starts a timer every `kBusCheckMs` (1000 ms). `checkBus` does nothing while `bus_` is connected. The first time it finds the bus gone, it emits `busLost` and returns. On later ticks it calls `reconnect_` until that gives a connected `QDBusConnection`. Then it swaps `bus_`, watches the service name again, calls `connected()` and `serviceAppeared()`. `makeLinuxControllerParts` hands it `connectToSystemBusAnew`. Every other system-bus user gets a plain copy of `QDBusConnection::systemBus()`, so `LinuxSystemSleep` has no way to learn of a restart and stays on the dead connection.

I'd rather not give each component its own poll-and-reconnect loop. Several timers and several fresh connections for one daemon is wasteful, and they could disagree about which connection is current. Instead, one shared `SystemBus` object owns the connection and the address. It emits `lost` when the connection goes and `replaced` once it has a new one, and `connection()` returns whichever is current. `BusInhibitor::follow` then just connects those signals, with `waiting_` as the context object. `lost` emits the service's `busLost`. `replaced` does what the tail of `checkBus` did. The `reconnect_`, `busCheck_` and `busLostTold_` members go away. `connectToSystemBusAnew` moves behind that object, probably into `SystemBus` itself. `LinuxSystemSleep` takes the shared pointer. The power source, for now, still gets a snapshot from `systemBus->connection()`, so it will not follow a restart yet. I keep an overload of `makeLinuxSleepInhibitor` that takes a plain connection for callers that don't follow a bus.

For the second problem, `FirstAnsweringInhibitor` numbers its rounds from `rounds_`. `withdraw()` records the latest number in `withdrawnUpTo_`. `askNext` then answers `nullptr` for any round at or below that number and asks no further service. It leaves `refusal_` alone, so a refusal message is only built for rounds still wanted. A round started after the withdraw gets a higher number and goes on normally. Where `SleepAssertion` calls `withdraw` when it drops or restores a pending question still needs a look, and so does the base class's default for it.

Tests should pin down both cases, "released" and "back to the reason held". With the portal answering late and then failing, logind must not be asked, and a later question must reach logind and end up holding "c". For the bus, a dbusmock logind test should restart the bus and check that inhibitors and suspend calls reach the new daemon. The `suspends()` helper counts the `Suspend` calls for that.